The improvement engine's tuning constants, such as annealing temperatures, ruin sizes, string lengths and neighbour counts, are fixed inside the C++ code. Benchmarks cannot tune them from Python, and users cannot repeat a tuned run. Python should be able to pass them per run, and bad names or values should be rejected clearly.

Today values like the 200-target exhaustive insertion cutoff and the cap of 10 on a ruined string are constants inside RuinRecreate. Nothing on the Python side reaches them. I am gathering every constant into one EngineParams record whose defaults are the measured values, so that changing none of them changes nothing. That record gets threaded through ImproveSettings, EngineSettings and the RuinRecreate constructor. This header of binding declarations needs two things. One is a BindEngineParams registration for engine_param_defaults(). The other is a shared EngineParamsFromPython converter that the entry points can use for an engine_params keyword. I am not adding a separate keyword per constant, because the list would keep growing.

The converter takes None as the defaults. Anything that is not a dict raises a type error. Non-string keys are rejected, and so are values that are not numbers, including bool, since bool is an int in Python. Unknown names and out-of-range values come back from SetEngineParam and Validate as errors that name the key. The entry points still need a look to accept and forward the keyword. Tests should pin down that the defaults round-trip, that True is rejected, and that an unknown key or a negative value raises ValueError naming the key.